In an animated sprite's scripts, a coroutine that damages the table library (say, by setting table.insert to nil) leaves the next coroutine with the damaged copy. Every other script state gets the library opened afresh for each new coroutine. Sprites should behave the same way, while still loading the table library and DumpTable only on first use.

In TScript::RegisterBaseFunctions, when mLibrariesLater is set, the table library and LoadDumpTable are skipped entirely. That is how a sprite's state defers them until first use. But a coroutine's script goes through the same registration, so once the state has loaded the library, a new coroutine never opens it again. Any change an earlier coroutine made to table persists. The flag cannot simply be dropped for coroutines, because that would open the library eagerly even when nothing had used it. Instead I check whether the global already exists and reopen only then. The check is a raw get on LUA_GLOBALSINDEX, which probably avoids setting off whatever deferred-loading hook sits on globals.

The table library and DumpTable get separate checks, since either may have been loaded without the other. LoadDumpTable moves out of the table block for that reason. The sprite test should show three things: DumpTable and its helpers appear when named, one coroutine nils table.insert, and a later coroutine sees a working table.insert again.